The output format of a recording is carried around as a plain int, and it is cast back to the OutputFormat enum wherever it is needed. This invites mistakes. Any int can slip in, so every user has to guard against values that name no format, and the casts clutter the code. The output format should be held as the enum from the settings through the recording code, the output bar and the command-line parser, so that the compiler enforces valid formats. The accepted format names and the behaviour for valid formats should stay the same.

Today FormatName and OutputFormatAvailable take an int and switch on a static_cast to OutputFormat. OutputBytesPerSecond casts settings.outputFormat twice, once to pick the quality table and once to switch. IsOutputFormat exists only because an int might name no format, and the output bar calls it before filling the quality list. The root cause is that RecordingSettings stores the format as an int. I want the field itself to be an OutputFormat, so the functions here take the enum directly. Once that holds, IsOutputFormat has no job left and I can drop it, along with the tags/FileKind.h include, which this file probably kept only for that check.

Other code follows from this. In the output bar model, the kWav, kWma and similar int constants become enum values in kFormats, ModulesPresent compares against OutputFormat::Wma, and FillQualityList takes the enum and loses its IsOutputFormat guard. The command-line parser makes NamedCode a template so the format table holds OutputFormat while split methods stay int, and Lookup fills an optional of the matching type. Anything that still hands an int across, such as a combo box selection or a stored preset value, needs its conversion checked. That conversion is now the only place an out-of-range number can enter, so it must validate or default rather than cast blindly.

Tests should cover several things. FormatName should return the same names, with WAV as the fallback. OutputBytesPerSecond should give the same figures per format. The CLI should still accept wav, wma, ogg, mp3, flac and opus without regard to case and reject unknown names. A preset holding a bad format number should fall back to a default rather than carry an invalid enum.